The serial-port backend and the network-port backend each carry their own copy of the "wait for the output buffer to drain" logic, and the two copies already differ in small ways. Both should share one behaviour: wait for pending output to leave, bounded by twice the line time plus a second, and stop early if the line is lost.

Today QtSerialPortIo::drain flushes m_port. If bytesToWrite is still non-zero, it spins a local QEventLoop with a single-shot PreciseTimer. The timeout is bytesToWrite*20000/baud plus 1000 ms, with the baud clamped to at least 1. The loop quits on timeout, on bytesWritten once bytesToWrite reaches zero, or on lost. NetworkPortIo::drainOutput does the same with m_socket and baud(), but it has no qMax guard on the baud. Copies like this drift. I want one protected helper on SerialPortIo that takes a QIODevice and a baud, so both subclasses call it. QSerialPort and QTcpSocket are both QIODevices, and bytesWritten and bytesToWrite live on QIODevice, so the helper can take the base type. A template would only push event-loop code into the header.

Each caller still flushes before calling the helper, since flush is not a QIODevice member. The helper has to return at once when nothing is pending. It should guard against a zero baud, as the serial copy does. It must keep ExcludeUserInputEvents. Once this file no longer spins its own loop, it no longer needs the QEventLoop and QTimer includes. A test should check three things: the call returns as soon as bytesToWrite reaches zero, it returns when lost is emitted, and it returns by the timeout at a tiny baud.